Listing a project's items, whether a full listing or only the items changed since some point, runs several store reads per item, and each read takes and drops the store's lock separately. Large listings are slow and can show an inconsistent mix of states when writes land mid-listing. Each listing should be a single consistent read.

Today Database::List and Database::ListChangedSince clear the output vector and resolve the project through impl_->ResolveProject. Then they probably go on to per-item queries. Nothing wraps those statements, so each one runs in its own implicit transaction and acquires and releases the store's lock. The lock churn costs time, and a concurrent writer can slip in between statements. A listing could then pair an item from one state with details from another. The fix is to open a read transaction on impl_->db() at the top of each Guarded lambda, before ResolveProject, so that the project lookup and every per-item read see one snapshot. Because it is scoped, it ends on every early return, including the path where the status is not ok.

I am choosing the existing SqliteReadTransaction over a write transaction or a process-level mutex. It keeps readers from blocking each other and does not hold write locks. I still need to check that no code inside these paths opens a nested transaction or writes, since that would clash with a read transaction. A test should run a listing while a writer commits partway through. It should confirm the output reflects exactly one state and that early error returns leave no transaction open.